After a Service Mode read of an OTP chip, the option words and description path go to the burner, but the window never gets a read-back view of them. Users need that view, and the online test should check that the window receives exactly one read-back record matching the chip.

Today the online test checks only that the burner's serviceRecordReady is set and that serviceRecord.options[0] equals the chip's first option word. Nothing confirms that the record ever reaches the window. The burner's record type is becoming a shared OtpServiceRecord, which probably comes from the option model. The window side probably keeps the read-back as encoded views that a decoder turns back into a record, and the test should exercise that same path instead of reaching into the burner again.

After the Service Mode read, the test should assert that window.readBackViews holds exactly one entry. It should decode that entry with DecodeOtpServiceRecord, asserting that decoding succeeds. Then it should compare options[0] with Chip().option[0] and check that descriptionPath contains "ZO101.dev". Checking the count guards against duplicate or missing pushes. A substring match on the path avoids depending on the folder layout. Where the window receives the view still needs a look on the production side.